Four places assemble the full field set that a dialog (prompt) carries when it is queued for sync. Each builds it by hand with the same keys. They are the editor's outbox, the conflict-fork copy, the pull conflict keeper's resend, and the restore baseline. They must agree exactly on what the server keeps of a prompt, and on how an unset completedAt or reopenedAt is written. As separate copies they can drift apart without anyone noticing. I want every sync writer to send the same payload for a whole prompt, with unset times as null. The tests should lock that payload down.

In the editor outbox, recordDialogMutation handles the create path by building a Json object by hand. It holds conversationId, status, draftText, sortOrder, createdAt, updatedAt, completedAt and reopenedAt. The times go through a local helper, jsonTime, which writes the value when present and null otherwise. The update path also uses jsonTime for completedAt and reopenedAt. The conflict-fork service builds the same object again, but with jsonNumberOrNull. The pull conflict keeper has promptSyncFields and the restore baseline reader has promptFields, which are the same eight keys once more. Nothing ties these copies together. If a field is added to the server's prompt record, one of them will probably be missed.

I'll put a single dialogSyncFields(const Dialog&) in a shared repositories header, dialog_sync_fields.h. The four call sites will use it and their local builders go away. I could lift promptSyncFields out of the conflict keeper instead. But that ties the outbox to an unrelated translation unit, and a dedicated header reads better. I'll drop jsonTime too, and the update path will use jsonNumberOrNull. Both write a number or null, so this keeps them on one convention without changing the output. Key order matters, because the payload is an ordered_json and tests compare raw strings. The helper keeps the existing order. The fork copy must still pass the new task id, which it wrote as copyId and which the helper reads from copy.conversationId, not the original's. That holds as long as copy is set up before the call, which I should check.

Tests should pin the exact serialized create payload. For an autosave create, that means the full ordered JSON with completedAt and reopenedAt as null. For a fork copy's prompt mutation, that means its new conversationId and null times. The snapshot applier test that resends prompts behind a moved task should still produce the full field set.